Source-over compositing still runs its kernel over tiles where both the source and the background are fully opaque, even though the result there is exactly the source. Such tiles should hand the source's pixels on directly instead. This saves work on common opaque layer stacks and keeps the output bit-identical.

Today passthroughInput on the source-over node gives back an input only when one side is clear over the rectangle. Otherwise the kernel computes S + D·(1 − Sa) for every pixel. When S has alpha exactly 1 and its components are in [0, 1] and not −0, that expression is S bit for bit for any solid D. So returning input 0 is exact, not an approximation. The node base class is gaining a cached isSolidIn with an overridable solidIn. I'm overriding solidIn so that this node reports solid when both inputs are solid. Passthrough then checks isSolidIn on the node itself rather than only on input 0, which requires a solid background as well. That is stricter than the identity needs, but it lets solidity propagate up a stack of compositings.

Because each level asks both inputs, a chain of n compositings would ask its source 2^n times without caching. That's why answers are kept inside the SolidityScope opened in evaluate and storePassedThrough. Tests should check that opaque-over-opaque produces output identical to the kernel's. They should also check that a non-opaque pixel anywhere in the rectangle, or a non-8-bit store (where isSolidStore answers false), falls back to the kernel. A deep chain should stay fast.